Working out the capturing groups of a match still goes back through the regex library's backtracking search. On a very long token that search runs into its stack or complexity bound, and the conversion stops with "sub-expressions of a token too long to work out". The group positions should come out exactly as the library's POSIX matching places them, in time linear in the token's length and without recursion. Separately, a scanner that asks for a match at every position of a long run still re-walks the same long match each time. That makes such inputs quadratic, and it should stop.

Today the automaton answers only where a match ends and which top-level alternative it is. For the groups, `CLW_Expression::SubMatches` runs `boost::regex_search` over the match's text. It sets `match_not_eob`, `match_not_eol` and `match_not_eow` by hand so the library does not take the end of that text for the end of the input. It catches `std::runtime_error` and turns it into a `CLW_Message`. The library's backtracking is the only part of the pipeline that is neither linear nor free of recursion, so long tokens are exactly where it fails.

The memo has a blind spot of its own. `CLW_DeadEnds` remembers (state, position) pairs from which no match can follow. If a long walk ends in a match, nothing is recorded. The next `MatchAt` one byte later enters the same states and walks the same bytes again. I want the memo to store, for pairs on long walks, where the longest match from there ends. It consults and fills only every `kMemoDistance` positions, counted from the input end, so the same points line up across calls. That makes it a different object, `CLW_MatchMemo`. The scanner base only needs the rename, and it keeps calling `UseInput` and `Forget` as it does now.

For the groups I will compute the spans myself from the Thompson automaton that is already built. Raising the library's limits would only move the failure further out. A backtracking search of my own would bring back the exponential cases. So I keep the NFA in the automaton and give each group explicit open and close states, which requires moving `RNfa`, the assertions and `Holds` into a shared header. The prev/next kind enums go there too, since the header still refers to `pkBegin`. The parser reports how many groups it read.

The pass runs forward over the match's bytes. It knows the length and the alternative, which `AlternativeAt` recovers. It restricts itself to the states from which that alternative's match state is still reachable; `MarkUseful` precomputes these per alternative. Among competing threads it keeps the one POSIX prefers: group 1 begins earliest, then is longest, then group 2, and so on, with a group that takes part beating one that does not. Groups wrapping the whole expression are probably not marked inside the NFA, because the top level splits into alternatives there. I will keep those in `m_OuterGroups` and give them the whole match.

Several edge cases need care. A group that takes no part must stay at -1, and `SubMatches` must skip it when filling `match_results`. Assertions at the match's last position depend on the byte after it, so `Groups` takes `xEnd` as well as `xSearchBegin`. An empty match has to work. `SubMatches` then shrinks to setting size, base and the full span, followed by the per-group firsts and seconds. It loses its try/catch and the message include, laid out as the library's own search over the match text would lay them out.

Tests should compare `Groups` against the library's sub-matches across the grammars' expressions. They should include nested and repeated groups, alternatives that leave groups unset, and assertions at the match edges. A very long token must no longer fail. The pathological benchmarks should drop the single-iteration setting. I will also add one that calls `MatchAt` at every position of a run, where 4n should stay within about four times n.